When a large .dat file is read with locations kept, the parser records the byte offset of every element and key of every list, set and keyed array. Such files can hold hundreds of thousands of items, and errors pointing at them are rare, so this costs a lot of time and memory on every read. Reading with locations should stay cheap. Errors should still point at the exact item, as they do now.

Right now each assigned name in `DataLocations::names` maps to an entry holding the name's offset and a `PopulatedVector` of item offsets. The parser fills that vector through `items_` while it reads every value, and `offset_of` returns the stored item offset when `index` is in range, and the name's offset otherwise. So every parse with locations grows one vector per assigned name, although nearly always nothing ever asks for it. I am going to keep only the name offset per name, plus a pointer to the `Source` that was read. When an error asks about a particular item, `offset_of` parses that one assignment again, starting at the name's offset, and collects the item offsets then. The other choice is to keep the vectors and make them cheaper. That still pays for every item on every read, while the error path is rare and reads only one assignment.

The re-read runs on a file that already parsed once without error, so it should succeed. It could still fail if the stack left at the point of the error is too shallow for deeply nested values. In that case I clear the Python error and fall back to the name's offset. When the index is SIZE_MAX, or no source was recorded, I return the name's offset directly. `parse_data_text` has to set `where->source`, which means the `Source` must outlive the `DataLocations`; callers still need a look for that. I will pause the collector during the re-parse, as the main parse does. `DataParser` needs a new entry point for the re-read, and `items_` becomes a plain `std::vector`. The prefault include is probably no longer needed in this header, though the other files still need checking for its use. Tests should check that an error at an item of a list, set and keyed array still gets the right line and column, and that an unknown name still gives SIZE_MAX.